The class set dialog needs to write one web page per pupil into a folder, plus the answer key. Each page checks its answers on a phone. Today that folder output exists only as a writer inside the command-line sheet loop, and it pulls each sheet from a sheet source. The desktop dialog hands over finished sheets and key lines, so it cannot use that output. The goal is one folder-writing behaviour that serves both callers, with identical file names, key page and atomic replacement.

Today HtmlFolderWriter is a SheetWriter. Its addSheet takes a SheetSource, builds the HtmlSheet itself with htmlSheetOf and the pupil's name, and asks the source for sheetAnswers when the key is wanted. Everything else lives in that class: naming files with htmlSheetFileName and the de-duplication set used_, preparing OutputFiles beside their places, collecting the AnswerStore, and writing Cevap-Anahtari.html in finish. The dialog's caller won't have a SheetSource shaped for this loop. It will have a sheet and its key lines.

I'll move all the folder logic into a plain class, HtmlSheetFolder. Its add takes the sheet number, a finished HtmlSheet and the key lines. HtmlFolderWriter then becomes a thin SheetWriter that owns one of these folders, converts the source in addSheet, and forwards finish. I prefer this to giving the dialog a fake SheetSource, which would need the whole source interface for two values. With the split, the answer heading takes the pupil from sheet.pupil rather than from choice_.pupil(k), so callers must fill it in. When there is no key, the writer passes an empty list and skips sheetAnswers. While here, I'll reserve the key's file name in used_ so that a pupil named Cevap Anahtari gets a different file name. Tests should pin down that the CLI folder output is unchanged, and that this name collision gets a distinct file.